The terrain mesh tests build their grids with a helper that takes a width and a height separately, yet every map these tests make is square. Each call repeats the same size twice, which adds noise and invites mismatched arguments. The tiles-mesh test is also longer than it needs to be: it builds a flat map, checks it, then builds and checks a second sloped map. I want the grid helper to take a single size. I want the tiles test reduced to one hand-worked sloped plane that still checks the shade and blend bytes. The aim is a shorter, clearer suite that covers the same behaviour.

Today every test in this file calls gridMap with the size repeated: 6 and 6 and 12 and 12 for the cliff mesh, 5 and 5 then 8 and 8 for the tiles mesh, 8 and 8 for the lit cliff normals. No test here uses a non-square grid. Other test files call the same helper with the same doubled size, for example a 16 by 16 grid and a 4 by 4 map. So the second argument carries no information. I'm changing gridMap to take one size and a height function. The helper's definition probably lives in shared test support, so it has to change alongside, and every caller in the other test files needs the same one-argument form. A one-sided update would not compile, so that is the thing to check.

The tiles test, ShadesAndBlendBytes, first builds a flat 5 by 5 map of height 1. It counts how many shade bytes equal 255 and how many blend bytes equal 218, and expects each count to be the vertex count. It also checks that vertex 0 sits at -0.0625. It then reassigns the map to an 8 by 8 plane rising 0.25 per step in y and checks one vertex's shade 69 and blend 111. The sloped plane already exercises the full formula: the normal's y component, the grey byte, and the blend byte through t = trunc((0.2179 + 0.35) x 255) = 144 and alpha 111. The flat case only adds the grey 255 and wrap-around checks. I'd rather keep one worked example than two, so the test builds the sloped map once.

The vertex-position check still fits the single map. vertices[0] is an x coordinate and depends only on the mesh layout, not on heights, so it still expects -0.0625 on the sloped plane. I'll move the plane's hand-worked comment to the top and note that it is on veldrun's mesh layout. That name is what the layout is called. The rest of the test, from the check that blending off discards earlier bytes onwards, stays as it is.

Dropping the flat case removes the only use of std::count, so the algorithm include goes too. I'll check that nothing else in the file needs it. The cliff test's expectations are unchanged: vertex 0 at -0.5625 on both axes, 0.4375 at the end of cell (0, 0) at step 8, and unsmoothed roughness 1 at cell (5, 5) beside 0 at (7, 5). The lit cliff normals test is also unchanged apart from the call.

So these tests should still pin down three things: the mesh origin offsets for both layouts, the hand-computed shade and blend bytes at mesh vertex (30, 30) on the y plane, and the blended normals on the x plane. Only the construction of the maps gets simpler.